Scoring guest candidates in the batch path is slower than it should be. Every field the evaluator reads, whether need relief, preference, quality, travel, wait, risk, price or tags, goes back to the candidate Dictionary with a fresh lookup, often trying several key spellings. Each per-need relief percent goes through an intermediate map, and every output key is rebuilt from a name. With many candidates per guest and many guests, this adds up. Evaluation should produce exactly the same utilities, terms and rejections as now, but read each candidate's fields only once per batch.

Right now guest_evaluate reads the candidate Dictionary directly, through r_row.candidate. Each lookup with GuestBatchNames::integer, guest_first_integer or guest_optional_integer does its own dictionary probe. score_needs reads need_relief again and then calls relief_map.get for each need name. preference_sum turns the tag value into a name list through guest_name_list, which allocates, and then looks up each weight. On output, every entry of evaluated and terms is keyed with the .name field, so a Variant is built from the StringName for every assignment.

The batch side is changing so that all_candidates_supported fills a GuestRowFacts for each candidate while it checks support, and build_row moves those facts into the row. build_row also replaces relief_map with a fixed relief_percent array filled by guest_need_levels. Given that, the evaluator should read from r_row.facts. The lookup helpers now take p_names together with the facts, and relief is indexed by the need's position: relief_percent[i] lines up with guest_need_keys order. I will use the prebuilt .key Variants for every write, and the shared zero and nil Variants from facts.kinds as defaults, so lookups can return const references and no temporaries are built. guest_price and guest_facility_tags already take facts, and guest_facility_tags now returns a const reference.

guest_evaluate can still be called with a row that did not come through the batch, where facts.kinds is null. I don't want a second full code path, so in that case it builds a temporary GuestCandidateKeyKinds, derives the facts from r_row.candidate, calls itself again, and then resets facts to an empty GuestRowFacts so the row holds no pointer to the temporary kinds. That keeps a single implementation. The cost lands only on callers outside the batch, which are probably rare.

For preferences I drop guest_name_list and walk the Array directly. The sum does not depend on order, so I don't need to sort. I keep the deduplication: each distinct non-empty name counts once, tracked in a small vector checked with guest_names_contain. If the element is already a StringName I pass it as the key unchanged; otherwise I use the converted name. When the tags value is not an Array the sum is 0. I still need to confirm that guest_name_list returned nothing for non-arrays, so that this matches. Any weight that is not an int is still skipped, and the sum still goes through WideInt.

There are edge cases to watch. A flat int need_relief still short-circuits. When relief fails to normalize, build_row sets every percent to zero, which should match the empty map the old code produced. The evaluated output still starts from a deep duplicate of the candidate, but it now duplicates r_row.candidate explicitly rather than a row alias. The id was already written into that candidate before duplication, and it is overwritten with facility_id again afterwards. Novelty and repetition_penalty keep their defaults based on whether the facility was visited.

Tests should check that batch and non-batch evaluation give identical utility_terms for the same candidate. They should cover duplicate and empty tags, tags given as a mix of String and StringName, tags that are not an array, and the precedence of facility_tags over tags. They should also cover int relief against per-need relief, malformed relief that falls back to zero, and the price_burden and risk_sensitivity overrides. Finally, after a non-batch call, r_row.facts should be empty again.